When a parameterized data-file reader or text-wrap test fails, GoogleTest cannot print the case struct. It falls back to a raw byte dump of the object, so the output does not say which case failed. Failure output should name the failing case.

The tables in this file are arrays of LinesCase and TextCase. Each struct holds a name, the input bytes and the expected lines or text, and the tests run over these tables as parameters. Neither struct has a printer, so when GoogleTest reports the parameter of a failing test it dumps the object's memory. That dump is noise and can hide which case broke. The same problem affects WrapCase and ReaderCase in the sibling test files, so I am fixing all four the same way.

I am giving each struct a PrintTo overload that writes only c.name to the stream. I could write an operator<< instead, but that would also change plain streaming of these structs in ordinary code. PrintTo only affects how GoogleTest prints values. Printing the bytes field as well would bring back unreadable raw input, and the name already identifies the case uniquely. GoogleTest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct, probably the anonymous one. The file needs <ostream> for std::ostream. No test logic changes. A deliberately broken case should report its parameter by name, for example "Empty".